The Gurobi-backed solver is not safe to use from more than one thread. Gurobi calls our callback from its own worker threads. Meanwhile Python code, either inside the callback or on another thread, reads the event, the best solution and the bound, and sets a timer or a hint. These shared fields are plain members with no synchronisation. A second search can also start on a solver that is already searching, and write() can run in the middle of a search. I want concurrent reads and requests to be well-defined. I want overlapping searches refused cleanly, and writing during a search refused with a clear error.

Today `event_`, `timer_request_`, `timer_set_`, `timer_interval_` and `bound_` are plain ints, doubles and bools. `best_` and `pending_hint_` are plain optionals. The solver has only `mtx_`, and the callback path uses it to serialise `callback()`. The accessors `event()`, `bound()`, `best_sol()`, `timer()` and `hint()` can be called from inside `callback()` or from an unrelated Python thread, while Gurobi's threads write the same fields. Those are data races. Nothing stops two searches on one solver. Nothing stops `write()` from touching `grb_` while `GRBoptimize` is running.

The obvious fix is to have every accessor take `mtx_`. That deadlocks. `callback()` runs with `mtx_` held and calls `best_sol()` or `hint()` on the same thread, and `mtx_` also comes before the interpreter lock. So the accessors must never take `mtx_`. The scalars become atomics. `timer()` stores the request and then sets the flag with release, and `run_callback_` reads the flag with acquire, so a callback that sees the flag also sees the request. `best_` gets its own `best_mtx_` and `pending_hint_` gets its own `hint_mtx_`. Each is held only for a swap or a clone, never while Python runs and never while another lock is awaited. `on_incumbent_` builds the new Sol outside the lock, swaps it in, and destroys the old one after the lock is released. `on_node_` swaps the pending hint out the same way. I also add a `grb_mtx_` and a `searching_` flag. A search claims `searching_` under `grb_mtx_` before it touches any state, and a second search is refused. `write()` holds `grb_mtx_` for the whole GRBwrite and throws if a search is running. I am adding `reset_search_state_`, `optimize_` and a `SearchClaim` helper to structure this. The class comment has to record the threading rules and the lock order.

Edge cases. A hint set from another thread between two node callbacks must be consumed exactly once. A timer request made during one callback must not be lost to the reset at the start of the next. `best_sol()` must never see a half-built Sol. The claim has to be released on every exit path, including exceptions, or the solver stays locked against searches for good. There is one thing I am unsure of. The default-callback print in `on_incumbent_` still reads `best_` without `best_mtx_`. Only the searching thread writes it, but I should check this under concurrent readers.

Tests should cover these cases. A second search on a busy solver is refused without disturbing the first. `write()` during a search raises the stated message, and works once the search has ended. Calling `best_sol()`, `bound()` and `hint()` from another Python thread during a search neither crashes nor deadlocks. Calling `timer()` from inside the callback changes the polling interval.